The conference test that drives real baresip peers carries its own copy of the whole exported-API session setup. That means the SIP address environment variable, call-manager start on a free UDP port, and the RTP username, session name, addresses and audio port. It also keeps private helpers for pumping events, retrying JACK connections and loading a peer's recording. Other tests against the exported API need exactly the same scaffolding. I want that setup and those helpers written once and shared, so each such test states only what is particular to it. When a recording is too short, the failure should point at the peer's log.

Today ConferenceBaresipTest::SetUp does everything itself. It sets RINGOVA_SIP_ADDRESS to 127.0.0.1, starts the sound server, and installs the accept and left callbacks. It then calls InitCallManager on a FreeUdpPort() inside RingovaTest::WithoutLeakChecks and sets the RTP username to "ringova" and the session name to "conference". Both origin and connection addresses become 0x7f000001, and the audio port is an even free port. The fixture also owns three statics. Talk polls events every 10 ms for a span. ConnectWithin retries a JACK connect every 20 ms until a deadline. Recording reloads the peer's WAV up to 100 times, 50 ms apart, until the header is valid PCM at 8000 Hz, then converts the samples to full scale.

None of this is specific to conferences apart from the session name. Any other test of the exported calls against baresip would copy the same block, and the copies would drift. I am moving it into a shared test-support unit, support/exports_session.h, with ExportsSession as the entry point. Start takes the session name and returns 0 on success, so SetUp becomes a single ASSERT_EQ on ExportsSession::Start("conference"). Talk, ConnectWithin and Recording become static members there, and the test calls them qualified.

I could instead have pulled this into a base fixture class that tests inherit from. But SetUp here still does fixture-specific work in a set order. It clears the accepted and left vectors, starts sound_ under a pid-based name, and registers OnAccept and OnLeft. A free-standing helper leaves that order in the test's hands. Start runs after the callbacks are set, as InitCallManager did before, and started_ is still only set once it succeeds. The helpers are stateless statics, so a namespace-like class is enough; nothing needs inheritance.

The moved code has to keep its behaviour. Start must still set the SIP address before initialising, wrap InitCallManager in WithoutLeakChecks, and use a fresh free port for SIP. It must also keep the audio port even through the & ~1 mask and the loopback addresses. The call-manager init there uses GetCurrentApplicationHandler(). That probably relies on InitializeApplicationHandler having run first, which SetUp still does before Start. Recording keeps its EXPECT on the header and its log hint. The one message I improve is in the test body: the two "recording is too short" assertions now append the offending peer's logPath(), matching the hint in the answer-wait helper.

TearDown, the Second and Amplitude helpers, and the assertions stay as they are. The same goes for the timing they encode. There are 3 s of talk unmuted, 3 s muted, and 200 ms after B's hang-up. A's unmuted second ends 3700 ms before the end of its recording and the muted one 500 ms before. The check that B's recording is more than 2 * 8000 samples shorter than A's is also unchanged. The new header needs building into the test target. Other exported-API tests are candidates to switch over next, but that still needs a look at each.

No new test is needed for a refactor like this. The existing conference test is the check. It should pass unchanged in what it asserts: each peer hears the others and the local user but never itself, a muted B drops out of the mix and is sent nothing, and hanging up removes exactly {conference, callB} while leaving one call in the conference.